Keyboard focus in the main window can still land on the tab page that sits underneath. Switching tabs moves it off that page, but other paths, such as a closing list popup handing focus back, can return it there, so Tab or typing may change fields the user cannot see. Focus should never rest on the hidden page, whatever moved it. The keyboard behaviour around this also needs to be pinned down by tests: the Tab order of each page, Ctrl+Tab, Space and Enter on the flat buttons, the help box, menu access with Alt or F10, and window set-up.

Right now `MainWindow::showTab` does the focus guarding. It remembers the focused widget, works out the page that just went under from the new index, records the tab with `selectTab`, and if the old focus was inside that page it sends focus to the first entry of `focusRing()`. That covers one event only: the tab change itself. Anything else that sets focus after that is never checked.

The case I care about is a list popup closing. When the category list on the hydraulic page is chosen from, the popup gives focus back to whatever it took it from. That could be a widget on the velocity page, which is covered by then. Tab then continues from there, and typing changes fields the user cannot see. I should not patch each list. I will connect to `QApplication::focusChanged` and pass every new focus widget to one check, `keepFocusOnTop`. `showTab` will call the same check with the current focus widget, so there is one rule with two ways in. A `coveredPage()` helper returns the view that is not on top, based on `m_tabs->currentIndex()`. `currentChanged` fires after the index has moved, so inside `showTab` this reads the new state, which replaces the index arithmetic done there today.

A few edge cases. Moving focus inside the check raises `focusChanged` again, but the new widget is on the top page, so the check passes and nothing loops. A null focus, for example when another window is active, has to be skipped. Windows other than the main one are not children of either view, so `isAncestorOf` leaves them alone. The declarations of the two new members go into the header next to `showTab`.

Most of the work is tests. `tabStaysOnTheVisiblePage` is data driven over both tabs and two categories. The pressure fields only join the ring in category 3. Starting from the tab bar, which I name "tabBar" so it can appear in the expected list, I press Tab twice around the ring. The object names must match the ring twice, in reading order, then the calculate button, the site button and the tab bar. Shift+Tab must walk the same ring backwards and end where it started. `typingNeverReachesTheHiddenPage` chooses category 3 and then presses Tab forty times. After every press the focus must not be inside the velocity view, and the velocity pressure text must be unchanged at the end. This is the popup case.

The other tests cover behaviour that I expect to already work, so they guard against regressions. Ctrl+Tab from a hydraulic field moves to tab 1, updates the program's selected tab and takes focus to the velocity view. Ctrl+Shift+Backtab and Ctrl+Shift+Tab go back and forward. Space, Return and keypad Enter press a focused flat button: the site button opens once, and calculate fills the velocity diameter with "150". A grab of the calculate button must show the dotted focus rectangle near its corner. The velocity help box must pass Tab on to the next field, take Shift+Tab back, keep its text, and still accept typing. For Alt and F10, I check that the menu enters keyboard mode on item 0, drawn in the frame colour with a sky-blue top. Right and Left must move through the items, wrapping round. Escape must return focus to the field, and Return on the second item must open the licence window. Pressing the same key twice must leave the menu, and Alt held down with another key must not select it.

The last two tests check window set-up. The help, licence, settings and splash windows must not exist as top-level widgets after start. Help is built on first use and the same widget is reused after it is closed. Opening settings must not build the licence window. The main window and the settings window must offer minimise but not maximise, and each must have a fixed size. The new tests need `QPlainTextEdit` included.